When two copies of the program run from the same folder, the second one to start empties the history file that the first is still writing. The first copy's records are lost. Each run should still begin with an empty history, except while another copy is using that file.

Today FormCreate calls replace_file(kHistoryFileName, ""), which empties the history file unconditionally at every start. A second copy started in the same folder therefore wipes the history the first copy is still appending to. An empty file in its place says nothing about whether someone is still using it, so the start needs a way to detect a live user. I'll hold a FileUsedForTheRun object in a new unique_ptr member, history_in_use_, on TMainForm. While it lives, it keeps a shared lock on the file. It empties the file in place, creating it when missing, only when no other copy holds the mark. Otherwise it leaves the file alone, and the records of both copies follow each other.

A read-only file or a pipe is left as it is, as before. The header needs <memory> and file_writing.h. A test should check that a fresh start empties the file and that a second copy with the mark held does not.